The Excel and Word field-tree dialogs (frmExcelFieldTree and frmWordFieldTree) each carry their own copy of the same dialog plumbing: loading the path icons into the image list, greying out and locking the bookmark name box when not started from the main form, reporting a failed start-up and closing, and checking a typed field name against the chosen fields. The copies have already started to drift in how they are written, so a fix to one can easily miss the other. Both dialogs should share one implementation and keep behaving exactly as they do now.

Both field-tree dialogs repeat four pieces almost word for word. The constructor adds the same ten icons to ImageList1, from "root table.ico" through "marked repeating field.ico". Timer1_Timer locks txtBookmark with a button-face back colour, Locked and no tab stop when the dialog was not opened from the main form. Its AutomationError handler resets the top-most state, shows the error in a critical message box under the caption resource, restores the default pointer and unloads the form. ApplyToChosenField checks the typed bookmark name against the chosen list item's Tag, asks MakeUniqueFieldName whether the name is free, and on refusal shows resource 146, focuses the box and selects up to kNameLength characters.

The name check is where the copies have drifted. The Excel form keeps a refused flag, stores the tag in an else branch, still copies txtText into the item's Text when refused, and returns !refused. The Word form uses a name variable initialised to typed, returns false before touching Text when refused, and otherwise sets both Text and Tag, rewriting an unchanged tag with the same value. The results already differ on refusal, where only the Excel form updates Text, and the two shapes make the next change to one easy to forget in the other.

I want the four pieces in a shared file, FieldDialogParts, in designer::select, holding AddPathImages, LockNameBox, EndFailedStartUp and TakeChosenFieldName. The last one returns true straight away when the typed name equals the current Tag. Otherwise it runs the uniqueness check, and either refuses with the message and selection or stores the new Tag and returns true. Each dialog keeps its own handling of Text around the call. Excel still updates Text whatever the result, and Word still returns false before touching Text. I prefer free functions that take the controls over a common base form, because the two forms differ in other ways, and because a base class would mean rewiring controls declared on each form.

The constants move with the code. kTextNameRefused and the include of OfficeFieldNames.h leave both forms. kNameLength stays in both forms because the constructors still use it for SetMaxLength. The shared file has its own kNameLength of 15 and a kTextCaption of 162. I need to confirm that the forms' caption constant is also 162, or the error and refusal boxes would pick up a different title. The Word form no longer needs TopMost.h. The Excel form probably still uses it elsewhere, so I need to look before removing it there.

In the start-up handler, EndFailedStartUp gets the process and hWnd from the Form it is given and takes the screen from ScreenOf(process), where the forms used a local screen. I expect these to be the same screen object, but that needs a check. Unload is still called on the same dialog, so the Excel form's later IsLoaded() check is unaffected, because that code runs only when no error was thrown.

Tests should cover these cases. An unchanged name is accepted with no message and the Tag is not rewritten. A new free name is accepted and stored in the Tag. A name that MakeUniqueFieldName changes is refused, leaving the Tag as it was, the message shown, and the box focused with its text selected. On refusal the Excel form still updates Text and the Word form does not. A startup AutomationError still shows the message and unloads the dialog.